Every script native in the player-variable, recording, ban and 3D text label code checks by hand how many arguments the script passed, each with its own hard-coded count. The same small helpers for reading a text argument and for finding the server's pools are copied between these files. The counts can drift from the documented signatures, and a copy can behave slightly differently from its twins. I want the argument count checked once per native table, agreeing with each row's documented parameter list, and the repeated argument helpers shared. Native behaviour must stay as it is.

Today each player-variable native passes a literal count into `VarsOf` or `VarsAndName`, which call `HasNativeArgs(vm, params, args)` before looking up the connected player in `params[1]`. The counts run from 1 for `GetPVarsUpperIndex` to 4 for `GetPVarString` and `GetPVarNameAtIndex`. The recording, ban and label natives do the same thing inline. The rows in `kPlayerVarNatives` already carry each native's parameter list as text, so each count is stated twice, once in the code and once in the documentation, with nothing tying the two together. Alongside that, the ban file and the label file each define their own `TextArg`, and they are not identical: the label version clears the text when the address is bad, and the ban version does not. The label file also has its own `Labels()` and `VectorArgs`, and the ban file its own `Net()`.

My plan is a shared `NativeArgs.h` that takes the place of `NativeIds.h` in these files. It will hold one `TextArg`, `VectorArg`, accessors such as `NetServer()`, `Players()` and `TextLabels()`, and `CountCheckedRows<table>()`. That template wraps a constexpr table into `ScriptNativeRows` so the argument count is checked before the native body runs. Doing this per table, rather than keeping a call in every native, means the count has a single source and a new native cannot forget the check. I am assuming the check reads the count from the row, probably from the documented parameter string. I still need to confirm how `CountCheckedRows` derives it, and that each signature string here has the right number of parameters. `GetPVarString` and `GetPVarNameAtIndex` need four, the setters three, `GetPVarsUpperIndex` one.

With the check lifted out, `VarsOf` only has to take the id cell and return the connected player's variables. `VarsAndName` loses its count parameter but keeps the rule that the name at `params[2]` must read correctly and must not be empty. `GetPVarsUpperIndex`, `Kick`, `Ban` and a few label natives no longer touch the VM, so their first parameter goes unnamed. `BanConnected` drops its `vm` and count parameters too. The tables have to become `constexpr` so they can be template arguments, which in turn requires `DocumentedNative` to be a literal type. That needs a look.

One edge case is `SetPVarString`. It currently ignores the result of `ReadScriptString` and stores whatever ended up in `value`. Switching it to the shared `TextArg` is only equivalent if a failed read leaves the text empty. The label copy's comment promises exactly that, and the shared version probably keeps that promise, but I should confirm it, since the ban natives' copy did not clear on failure. `BanEx` used to check its two arguments before reading the reason; now the table check does that before anything is read. `Kick` still returns 0 only when there is no game server.

Every other file that includes `NativeIds.h`, or defines its own `TextArg` or pool accessor, should move over together with these files, or the duplicate definitions will clash with the shared ones. `StartRecordingPlayerData` now needs `GameServer.h` directly for `TheGameServer`, and the label file needs `Player.h`.

Tests should pin down a few things. A call with too few arguments returns 0 and never reads past the pushed parameters, for a native from each table. Each row's documented count matches what its body indexes. Player-variable results stay the same: 0 for a disconnected player or an empty name, and `PLAYER_VARTYPE_NONE` from `GetPVarType` in that case. An unreadable value address in `SetPVarString` stores the empty text.